When a caster's source table stops partway, before ENDSOURCETABLE, a mountpoint refresh treats the partial list as the whole list. Every remembered mountpoint that did not arrive is forgotten, along with its port and settings, just because the connection dropped. A table that is cut short should still list the records that did arrive. Names it never reached should keep what they remember. Unticking a name that was listed should still forget it.

Today RefreshMountpoints stores only whether FetchSourceTable succeeded. A stalled or truncated table still counts as a success if some records came through. RememberSelected then clears the slot's remembered map and rebuilds it from the current list. ApplyRemembered erases any remembered name that is not in the map. So a truncated table quietly drops every selection past the cut. The fetch will report through an out-parameter whether the table arrived whole, and the registry will keep that per slot in listComplete. I prefer this to treating a cut-short table as a failed fetch, because that would also throw away the records that did arrive.

When the table is incomplete, RememberSelected must not clear the slot's map. It should still erase names that are listed but unticked. ApplyRemembered should skip unlisted names instead of erasing them. The header comments need the same wording. The test uses a scripted caster that closes right before the second STR record. It should pin down four things: FIRST is listed and gets its remembered settings, LATER keeps its remembered settings, unticking FIRST forgets it, and LATER still survives after that.